Dates typed with a one- or three-digit year are not read as dates today. The year has to have two, four or five digits, so "1/2/3" or "1/2/345" fail, and a cell formatted as month and year will not take "1.234". Any digit count should be read as a literal year, with only two-digit years mapped into the current century. Ordinary cells must still read "1.234" as the number 1234.

The date reader accepts a year only when it has two, four or five digits. The existing test relies on that rule to keep "1.234" a number rather than January of year 234. So "1/2/3" and "1/2/345" probably fall through to text or fail outright, even though the day and month order matches the user's style. I want to drop the digit-count rule. A year of any length is taken as written, so 3 becomes 0003 and 345 becomes 0345. Only exactly two digits keep the century mapping, which the existing cases pin down: "31.1.06" gives 2006-01-31 and "01.23" gives 2023-01-01.

Dropping the rule removes the thing that kept "1.234" numeric, so that protection has to come from somewhere else. The clean place is the pattern itself. A bare month and year should match only when the cell's own format is a month-year style (style 5 in the test). In any other cell, "1.234" stays the number 1234, and in a month-year cell it becomes 0234-01-01. The matcher that handles month-year input needs a look to confirm it can be limited to the cell's format without touching full day-month-year patterns. The tests should cover the one- and three-digit years, the two-digit century case, and "1.234" reading both ways depending on the format.